Windows that are meant to have a blank title bar, such as the immediate-command window, show the program's name in the title bar on X11. The title bar should stay empty whenever a window's title is empty, both when it first appears and after the title is cleared later, to match the intended look.

Form::showEvent currently defers work until after the window is shown, then brings the visible Forms that this window owns back above it. It never looks at the title. The likely cause is Qt itself: an empty windowTitle() probably makes Qt write the application name into _NET_WM_NAME, so setWindowTitle(QString()) alone does not give a blank bar. I will write the empty title straight to the native window through a helper, writeTitleAsIs, in the window-hints header that replaces OwnerHint.h. I do it in the deferred part of showEvent, so it runs after Qt's own show handling. I also add a changeEvent override: on WindowTitleChange with an empty title, a zero-delay timer writes it once Qt has finished.

Both the deferred show path and the timer check windowHandle() again, because the window may have lost its native handle by then. The timer also checks that the title is still empty, since it may have been changed in the meantime. Windows with non-empty titles are left alone. A test should open FormCommandConbo from main.LabelCommand_Click(), read _NET_WM_NAME, and expect it to be empty within a short wait.